During a bus scan, the panel shows two lists: the modules found and the modules missing. Each list has a caption above it. Clicking a caption does nothing, so keyboard focus stays on the scan control the user last clicked. The arrow keys then act on that control instead of the list the user is looking at. Clicking the caption of either list should give that list keyboard focus. The user can then move through its entries with the arrow keys while the sweep runs, without having to click inside the list itself.

When the sweep starts, the user clicks Image1_3 and then Image1_12, and focus stays on Image1_12. The modules found arrive in List1 and the missing ones in List2. Each list has a caption over it. Clicking a caption does not move focus. So an Up or Down key press goes to the scan entry and not to the list the user just pointed at. Probably the caption is a plain label with no buddy and no mouse handling, so the click simply falls through. I need to check how the panel builds those captions. If a caption is currently an anonymous label, it also needs a stable object name, so the test can reach it through w.control the same way it reaches "List1" and "List2".

A label buddy only helps with mnemonic shortcuts, not with mouse clicks. What I want is for a click on a caption to move focus onto the list under it. I have two options. I could wrap the caption in something clickable, or I could route its mouse press to setFocus on the matching list. I'd rather keep the caption looking like a caption and forward the press, for both lists the same way. The focus should move without changing the list's selection, so the click does not pick a module by itself.

Edge cases matter here. Focus must not move while the window is inactive, and the test has to activate the window and wait for it. Otherwise focusWidget means nothing. The list may have entries while the sweep is still running, so the click must not disturb the scan timer or the ongoing inserts. Pressing Up from the top of List1 must leave the current row at 0. At the end of the test the sweep still has to finish cleanly. The program prompt that follows is answered No through queueAnswer, and the clock runs until idle, so nothing stays pending when the test ends.

The test drives a fake bus with two modules at addresses 0001 and 0002. It sets the last address to 0x22 and starts the scan by clicking Image1_3 and then Image1_12. It advances the clock to just after address 0x08. Then it checks several things in order. List1 holds "000105" and "000215". Focus is still on Image1_12. A click on the found caption moves focus to List1. Up keeps row 0. A click on the missing caption moves focus to List2. I use a TextBoxGuard for the test, as the header provides, so whatever text-box state it manages is kept around this keyboard test.